Triangles already known to be clockwise that go through DrawClockwiseGouraud always take the general triangle fill. They never use the wide small-triangle Gouraud path, even when the state is plain: z test, z write, less-or-equal compare and no extra shades. That makes the many tiny triangles on this entry slower than they need to be. This entry should get the same fast fill for small triangles, with output identical to the general fill, and that includes the per-band row ownership used when the screen is split into bands.

OwnedRows today is an inline helper in the general triangle fill's source. It sits just above FillTriangle. It narrows [first, last] to the rows the clip's band owns when they fall in one of its blocks, and then sets bandCount to 1. It returns false when the band owns none of them. The new small-triangle entry, FillSmallGouraudTriangle, lives in the wide-fill source. It does its own snapping, area cull and box clipping, and it needs exactly this band logic before it calls FillSmallGouraudWide. Copying the helper would let the two fills drift apart on band ownership. Calling the general fill for it would defeat the point. So I move OwnedRows into this shared small-edges header, which both files can include, and I add the algorithm and Raster.h includes it needs for std::max/min and Rect. The general fill's copy goes away.

The edge cases stay as they were. One band returns early. A span of more than bandCount blocks means every band owns some row, so it is left untouched. The phase computation avoids dividing when firstBlock is below bandCount. In DrawClockwiseGouraud, the new path runs only when the state is plain and wide fill is enabled, and it falls back when the triangle is not small. The test scene should send half its triangles through DrawClockwiseGouraud, with the winding fixed first. It should then compare wide against general output, under banded clips and with and without dither.